When an image is opened and the user only measures it into a table, runs Find Capillary Width or Measure Loops on a list with no lines, copies or prints it, closing the window or quitting still asks "Save changes?". Nothing about the image changed, so the prompt is noise and teaches users to click No. An image should be marked modified only when a command actually changes what gets saved. Commands that do change it must still mark it.

Right now OnFindCapillaryWidth and OnMeasureLoops call doc.SetModifiedFlag() every time, whatever the outcome. Rows they put into the diameter or loop results tables belong to the result document, not to the image. For capillary widths, findCapillaryWidths clears each item's label and relabels it when a width is found. So the image changes only if some label differs from what it was. I'll have findCapillaryWidths return a bool. It records each label before clearing it and compares afterwards. The view then sets the flag only on true. That is more precise than "some line was measured", because re-measuring with the same result leaves the file identical.

For loops I don't get a changed flag back from measure.run, only rows. My reasoning is that every measured line relabels and outlines, and with no lines only outlines already in the nailfold list get removed. So the document changes when indices is non-empty or the nailfold list isn't empty. I must compute this before run, because run may clear that list. The case of lines whose labels come out identical still gets flagged. That is conservative, and I accept it.

A test should open an image, run these commands on a list without lines, and expect no modified flag. Commands that edit notes should still mark the image.